The sources do not share one layout. Many lines run well past a hundred columns, and short `if` bodies sit on the same line as their condition in some places but not in others. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a nearby line. The demo token tool, the key-transfer controller and the token tests should all follow one consistent style: lines wrapped to a sensible width, and each guarded statement on its own line. Behaviour, messages and command-line arguments must stay exactly as they are.

The demo token program reads `--label`, `--login` and `--so-pin` through `Option`. It prints a usage line when any of them is missing or `SOFTHSM2_CONF` is unset. It then derives the PIN from the upper-cased login, initialises the token with `softhsm2-util`, and writes a 32-byte empty block as a private data object through `pkcs11-tool`. All of that is correct. The only issue is layout. `Option` and the `mkstemp` check put the `if` and its `return` on one line, and the usage message, the `pin` initialiser, both `Run` argument lists and the `write` comparison run far past the width used elsewhere.

I want the formatter to own this rather than fixing it by hand, so the same rules apply everywhere. The sibling sources have the same habits: one-line `Pin`, one-line constructors, and `if (...) throw` and `if (FEvents.X) FEvents.X()` on a single line. The rules I settle on are a column limit of about 100, guarded statements always broken onto their own line, and short functions defined outside a class expanded. Short member functions inside a class body, such as the fake's `BeginUse` override, stay on one line. Hand-editing a few long lines would leave the inconsistency in place and invite drift.

The wraps need care so that nothing changes meaning. The usage message gets split into two adjacent string literals. The trailing space after `--login` must stay in the first literal so the concatenated text is byte-for-byte the same. The ternary around the `pkcs11-tool` call only moves to a new line, and its `: 1` fallback stays tied to `written`. The `write` result is still compared against the block size as `ssize_t`. The argument vectors keep the same order. Non-ASCII text in the message is probably measured in columns rather than bytes by the formatter, so its break point may look uneven. That is harmless.

Since behaviour should not move at all, the existing controller and key-transfer-on-token tests are the check. They should build and pass unchanged. A formatting check in CI would be the thing that keeps the style pinned from here on.